The Model menu offers two choices, MPT and CPS, and presents CPS as an ordinary choice, although the program always keeps the model as MPT, so picking CPS does nothing. CPS should appear greyed out and unchecked, and hovering it should give a short note saying why it cannot be chosen. MPT should stay checked and show no tip. Separately, the Help ▸ About box should show the program's own icon, at 48×48, rather than no icon or a generic one. Both need test coverage in the main window tests.

At present `indMain::SetState` handles `CL_Model_Cps` by setting only its checked bit from `ModelType == kModelCps`. Nothing marks it disabled, so the menu renders it as a live item. The model type stays MPT because `SetModel` keeps it that way, so the item looks usable but has no effect. The user gets no feedback, and the menu misstates what the program can do.

The state query already carries a capsule with an `outText` field. I plan to pass that into `SetState` as a reason string. For CPS, `SetState` sets the disabled bit and fills the reason from the text index `GI_AppNote_Model_CpsNotOffered`. I prefer this to removing the CPS item. Removing it would hide that the model exists. Keeping the text in the texts table also keeps it translatable. Because the new index is now requested, it has to exist in the overlay content, and the test that checks every requested index should list it. I still need to confirm that the GUI layer turns the returned reason into the action's tool tip, and that the menu shows tool tips at all. Qt menus do not show tool tips unless asked to. If either step is missing, it belongs in the same change.

For the About box, the window icon has to be set. The message box should use an icon pixmap taken from it at 48×48. Where the box is built still needs checking, but the test only depends on the pixmap the box ends up holding.

In the main window tests, I open the menu with Alt+M and take the active popup. I assert there are exactly two actions. MPT should be enabled and checked, and CPS disabled and unchecked. I fetch the reason text through the session's texts and assert it is not empty, so an empty tip cannot pass. Hovering each item is done by sending a `QHelpEvent` of type ToolTip at the centre of the action. MPT must produce no visible tip. CPS must show a tip whose text equals the reason. Closing with Escape must leave `ModelType` at `kModelMpt`.

The About test has one difficulty: the box runs modally and blocks the menu call. I therefore schedule a polling closure with `QTimer::singleShot`. It retries every 10 ms until `activeModalWidget` is a `QMessageBox`. It then records the icon pixmap and dismisses the box with Escape. After the menu call returns, I assert the box was seen, the pixmap is not null, and its size is 48×48. I also check up front that the window icon is not null.